The headless walkthrough driver runs any exercise program through the full noise-measurement and singing sequence, taking screenshots along the way. It has no way to handle the suite's launcher, tavoral.exe. The launcher shows a splash, starts the runtime that opens the book, and then exits. So running the driver on it today fails or captures nothing useful. We want the driver, when given the launcher, to capture the splash once its picture has painted and then the opened book. It should also report the launcher's exit code, so the startup path can be checked without a desktop.

Right now wmain checks its three arguments, stores the screenshot folder and immediately builds a uidriver::Program. It then walks the exercise's dialogs: noise, exercise start, virtual microphone, time confirmation. None of that applies to the launcher. Its first window is a splash titled "Tavoral". The book is a separate window in another process, owned by the runtime the launcher starts. Then the launcher itself quits. Waiting for an exercise's noise dialog would just time out.

I'll branch early in wmain on the executable's name. The test is a case-insensitive suffix match on "tavoral.exe" with _wcsicmp, which covers full paths and any capitalisation. I'll also guard for names shorter than the suffix. The launcher walk waits up to 30 seconds for the splash window. Because the splash is black until its bitmap paints, I poll a screen pixel near the top centre of its client area for up to 5 seconds before the first shot. That wait is best-effort: if the pixel stays black, I still take the screenshot rather than fail. The book has the same "Tavoral" title but belongs to another process, so I look for it with windowElsewhere, excluding the launcher's process id. Next I wait up to 30 seconds for the launcher to exit and print its code. After a short pause for painting, I take the book shot. I close the book with a posted WM_CLOSE so the driver doesn't block on it.

The result should be 0 only when the launcher exits with 0. A missing splash or missing book gives a named failure through fail(). Separately, the installer test will need to end every installed program, since the launcher, runtime and book may all be left running and hold files open during uninstall.